On the tablet, when the home screen asks for the tablet's photo screen ("IpadTemplateViewController"), nothing happens. The app delegate only serves requests for the phone's "TemplateViewController" and quietly ignores every other name. Tablet users therefore cannot reach the photo-picking flow from the home screen. Please make the app delegate open the tablet's photo screen in the mode the home screen asks for. A photo chosen there should then lead on to the crop screen, and from there to the shared processing screen, just as on the phone. Its save-and-share request should open the share screen the same way.

Right now `openRequestedScreen` returns at once unless `interfaceFile` is "TemplateViewController". For that one name it takes the root navigation controller from the window. It builds a `TemplateViewController`, sets the quillery type unless it is `RootViewController::kNoQuilleryType`, and connects two signals. `screenRequested` goes to an inline lambda that pushes a `CropViewController` (the "_Pad" variant on a pad), and that crop screen's own `screenRequested` goes on to `openProcessingScreen`. `presentedScreenRequested` goes to `presentShareScreen`. A request for the tablet's photo screen is simply dropped.

I want the tablet screen to go through exactly the same crop step. The crop lambda only uses `this` and a `QPointer` to the navigation controller, and it has nothing specific to `TemplateViewController` in it. So I'll pull it out into a local `cropScreen` callable, defined once the window and navigation controller have been checked. Both screens' `screenRequested` signals can then connect to it. Copying the lambda into a second branch would work, but the two copies would drift apart. A shared member function would need the navigation pointer passed in, and a local closure already captures it cleanly. The `QPointer` guard stays, so a crop request that arrives after the navigation controller is gone still does nothing. The file check stays too, so any name other than "CropViewController" is ignored.

The name check now has to come after the common setup rather than first. A tablet branch handles "IpadTemplateViewController": it creates the screen, sets the quillery type, wires `screenRequested` to `cropScreen` and `presentedScreenRequested` to `presentShareScreen`, pushes it, and returns. After that the old rule applies: anything that is not "TemplateViewController" returns without acting. One side effect is that an unknown name now reads the window and navigation controller before bailing out. That is harmless. I set the quillery type on the tablet screen unconditionally. I should check that `IpadTemplateViewController::setQuilleryType` copes with `kNoQuilleryType`, or decide whether it needs the same guard the phone path has.

Other pieces change alongside this. The tablet screen shows its library in a popover, so `PhotoIntake::Screen` gains optional `presentPicker` and `dismissPicker` hooks. `TemplateViewController` passes empty ones and keeps the modal behaviour. The header comment on `openRequestedScreen` should be updated to mention the tablet screen. I also need to include the new header.

Tests should cover several cases. A request for "IpadTemplateViewController" pushes that screen with the given quillery type. Its crop request pushes a crop screen (the "_Pad" interface on a pad) onto the same stack, and that crop screen's request reaches processing. Its presented-screen request reaches `presentShareScreen`. The phone path should behave as before, including skipping `setQuilleryType` for `kNoQuilleryType`. Unknown names should push nothing, and a crop request after the navigation controller is destroyed should do nothing.